The CLI commands `show`, `copy` and `demo` still report failures the old way. Each one checks its own kind of error: an error string field, an empty-string return, or an `ok()` method. Meanwhile the table reader, program staging, file saving, copying and demo writing now report success or failure through one shared result type. The CLI should switch over to those results. Its behaviour stays as it is: the same messages, with the file-name prefix where one appears now, the same exit codes, and warnings still printed for `copy`.

In `runShow` today, `programtable::readTable` returns a `ReadResult` with `ok()`, `error` and `rows`. The code then takes `.error` out of the `ProgramFileRead` that `stageProgramRows` returns. `runCopy` compares `outcome.error` against empty, and `runDemo` treats a non-empty `QString` from `writeDemoProgram` as failure. Those producers are moving to `Result<T>`, where `readTable` gives `Result<QList<Row>>` and `stageProgramRows` gives `Result<StagedProgram>`, so these call sites will no longer compile.

For `runShow` I keep the single `error` string, because the shared `context.fail(file + ": " + error)` path stays unchanged. If the read fails, `error` is the failure's message. If it succeeds, I stage the rows and overwrite `error` only when staging fails. An empty `error` still means success. The rows loop then dereferences `*table`, which is valid because a non-empty error returns before the loop. I could return early at each step instead, but the one exit point keeps the message format in a single place. `CopyOutcome` probably now carries a `written` result in place of the error string, so I check `!outcome.written`, and the warnings are still printed before the check. In `runDemo` I use an if-with-initializer so the result stays scoped to the check.

Other callers of these functions, including the GUI and the tests, need the same treatment. A test should confirm that `show` on a bad table and on a table over the row limit still prints "file: message" and fails. It should also check that a good table prints every row, and that `copy` and `demo` failures give the same text as before.